Packages can only describe zlib-compressed or raw entries. The setup compiler now needs to write entries packed with zstd, and "solid" blocks in which many small files share one compressed frame, each file read from its own position in the block. The directory record has no room to say how an entry is coded, so a reader cannot tell. The written package must record each non-zlib entry's coding and block layout so the reader can unpack it. A package whose entries are all zlib must come out exactly as before, so older packages and readers are unaffected.

Today `TPak` adds entries through `AddPreparedEntry`, which takes the stored bytes, full size, CRC and a compressed flag. `WriteDirectory` then writes one record per entry with offset, stored size, full size and group, and stops if the 2-byte count or the 32-bit offset cannot describe it. Nothing in that record says whether an entry is zstd or part of a solid block. The record is also the format existing readers parse, so widening it is not an option. Instead I put the coding information in a separate group-0 entry, `kCodingsEntry`, which the reader looks up by name and applies after reading the directory.

Writing it needs two small setters and one builder. A solid block's members must point at the same blob, so `ShareBlob` copies offset, stored size and CRC from the block's first entry and gives the member its own full size. The reader later requires that members agree on those fields and on block size. `SetCoding` records the coding, position and block size. For zstd the block size is forced to the entry's full size, and `AddCodingTable` writes position 0 for it, because the reader rejects a zstd record that says anything else. Zlib entries get no record. If no entry needs a record, no table is added, so an all-zlib package stays byte-for-byte as before.

The table belongs with the kit's own entries, in front of the first grouped entry. If every entry is ungrouped and the last one is the integrity record, the table goes in front of that record so it stays last. Because the table is appended and then rotated into place, every entry at or after that slot shifts by one, and each record's index has to be the shifted one. Indexes are 16-bit, so anything past 0xFFFF makes writing fail. The table is stored raw, so the reader can read it without needing a coding of its own. `WriteDirectory` builds the table first. If a table already exists it does not add a second, so calling it twice is harmless. Whether the integrity record's contents account for the inserted entry still needs a look.

Tests should round-trip a package mixing zlib, zstd and solid entries and check that each entry reads back with the right coding and bytes. They should check that the indexes after the insertion slot are correct, that the integrity record remains last, and that an all-zlib package gets no table.